Restored Thunderbird, Firefox and Outlook data lands in a home that other users can usually cross (a 0755 home with umask 022). The customer's mail, saved logins and keys end up readable by anyone on the machine. These profiles should stay the owner's alone, the way the programs keep them. The tests also need a shared way to check this.

Three test files each define the same local mode_de helper. It lstat's a path and returns the permission bits, failing the test with EXPECT_EQ if the call fails. The private-folder test file is one of them. The new restore test needs to check whether another user can read a restored file. That means looking at the file's mode and at every folder from the home down to it, so I move mode_de into kvt_test next to a new lisible_par_autrui check and a scoped umask holder. The shared mode_de returns 0 when lstat fails instead of asserting. Callers that care check existence separately, and lisible_par_autrui then reads a missing folder as closed.

In this file the work is mechanical. I delete the local mode_de, which leaves the anonymous namespace empty, and switch the two assertions (0700 on the created folder, 0707 kept on the existing folder) to kvt_test::mode_de. The expectations stay the same. Those paths exist, so the quieter failure behaviour changes nothing here. The other two test files get the same treatment. The restore code itself makes the profile roots and the Outlook folder private before the first copy, and the new test pins that down under umask 022.